On a production line the Auto Program run can only keep its record in a per-PC file, and serial numbers come from this PC's own counter. Stations cannot share one production store, draw numbers from a common pool, or leave each board's record (serial, device, result) there. The Auto Program options should be able to name a production store, the serial-number dialog should let the operator pick one of its pools, and each F5 should take that pool's next number and record the board. A store that cannot be reached should stop the run before the programmer is touched, and the operator should be told why.

Today `AttachProductionRecord` reads the Auto Program steps and attaches a file-based `TProductionRecord` only when a record file is set. It returns nothing, so it has no way to stop a run. `SerialNumbersClick` just shows the serial dialog over the session's `TSerialNum`. Nothing knows about a shared store. Because each PC counts its own numbers, two stations on one line can hand out the same serial, and no central record exists.

I plan to add a `DATABASE` key beside `FILE` in the `PRODUCTIONRECORD` section, loaded and stored by `TAutoProgramSteps`. The main window opens the store through `OpenProductionStore` and caches it by location, so a repeated F5 does not reconnect. When the location changes, the old station and its record are dropped first. `AttachProductionRecord` returns a bool. It builds a `TStoreStation` with the port and the box's hardware name, reads the pool before the first board, and attaches a record whose failures go to the runner's `FailOp`. Any exception is shown as a message and returns false, and the caller then does not start the run. I choose to fail early rather than let a board be programmed and then fail to record it, because a line that cannot hand out numbers or record boards should not run at all. Probably the F5 caller still needs a look to make sure it honours the false return.

The serial dialog gets a pool combo box. It is hidden unless pools are offered, and its first entry stands for "this PC's own numbers". Choosing a pool sets `model_.Pool` and disables the location, because the pool gives size, location and number. The pool is used only in store-in-flash mode.

In `TAutoProgram` the board record now reads the serial back from the flash image at the serial location, instead of formatting the counter. When reload is checked, the reloaded file carries no number, so the number is placed again before programming, with the refusal check done first. The board also records duration and whether flash was written.

The test needs to pin several things down. Setting the database in the options dialog persists it to settings. With a store that holds one pool, the dialog shows two choices. Selecting the pool disables the location and stores "line" as the session's pool. Two F5 presses commit 0x500 and 0x501 in the pool, and leave two records with serials "0500" and "0501", device "COP8SBR9" and result "ok". Then I point the database at an unreachable PostgreSQL socket path. F5 must not call ProgramFlash again and must show exactly one box whose text contains "cannot connect".